When the application opens the terminal drawer on its own, such as after the first sign-in, the drawer steals keyboard focus from the main window. Whatever the user types next, for example an item's reply, lands in the drawer instead. Only an opening the user asked for should take focus.

Today `TerminalDrawerController::open` always shows, raises and then calls `activateWindow()` on the panel. Every opening therefore makes the drawer the active window, whether the user pressed the toggle or the environment's `terminalWanted` fired after sign-in. I want the caller to say which kind of opening it is. I'll add a focus choice to `open` that defaults to taking focus, so `toggle` and existing callers keep their behaviour. RootView's `terminalWanted` handler will pass the leave-focus choice through `openTerminal(false)`. Skipping `activateWindow()` alone may not be enough, because some window managers activate a newly shown window anyway. So I also set `Qt::WA_ShowWithoutActivating` from the choice before `show()`. The attribute is reset on every opening, so a later user toggle still activates the drawer.

A test should check three things after the first sign-in. The drawer carries `WA_ShowWithoutActivating`. Text typed into the main window reaches the reply field. The main window stays active while the drawer stays open.